Four-byte wrap-around and clamping arithmetic is written out separately in the scan header file and again in several programs, each with its own private copy for header counts and for counting scan numbers on. The suite needs a single shared definition of these integer helpers, so that every program wraps and clamps the same way and no copy drifts from the others.

Right now the header file defines wrap_add next to hw(). It adds a 64-bit B to a four-byte A modulo 2**32 through unsigned casts. Meanwhile the fringe program keeps its own add_i4, clamp_i4 and next_number, and the averaging code its own next_number, which repeat the same casts. The header's wrap_add is a general integer helper that has nothing to do with header layout. convert.h already says it is the one place where a real becomes an integer, so I am moving wrap_add there, next to clamp_i4 and wrap_i4. The header then includes convert.h, and any caller that reaches wrap_add through the header keeps compiling without edits.

I keep wrap_add's body exactly as it is, so sums and differences wrap the same way as before. While I am in the header's top comment I will also note its reporting behaviour: hw() ends the process when handed a word outside 1..224, and HDRKEY reports nothing.

Other files still need a look to confirm that nothing defines a second wrap_add in namespace scanlib. A test should pin down that wrap_add(INT32_MAX, 1) gives INT32_MIN, that a negative B also wraps, and that the result is unchanged through the header include.